Each sample's results are held in several separate arrays inside the processing data, all indexed by sample: the settings, the analyte results, the surrogate results, the model fits, the model table texts and the default RV marker flag. Every reader has to index each array by the same sample number, and nothing holds one sample's data together. I want all of one sample's data gathered in a single place, reached once by sample number. The printed report must come out exactly as it does today, and its tests should reach the data the new way.

Today the processing data keeps per-sample state as parallel containers. Code reads `sample_settings[s]`, `analyte_results[s][i]`, `surrogate_results[s]`, `model_fits[s][g]`, `model_table_texts[s]` and `default_rv_marker[s]`. The quantitation header builders, `surrogate_rows` and the surrogate section all index these by `s` one at a time. The shared test fixture and the printed-report tests reach into them the same way. Nothing ties the arrays to each other, so a new field, or any code that handles "a sample", has to repeat that indexing.

I am grouping these into one per-sample record held in a `samples` container. After that, `samples[s].settings`, `samples[s].analyte_results`, `samples[s].surrogate_results`, `samples[s].model_fits`, `samples[s].model_table_texts` and `samples[s].default_rv_marker` are the access paths. I could keep the parallel arrays and put accessor helpers over them. That would leave the layout as it is and only hide it, and the arrays could still drift in size. One record per sample makes a sample a single thing. `sample_raw_data` stays a separate per-sample array for now: the quantitation tests still clear `sample_raw_data[0].name[3]`, and the surrogate row code still takes `data.sample_raw_data[s]`. Moving it would be a separate step.

In this test file the edits are mechanical. The `set_analytes` helper writes into `samples[0].analyte_results`. The recovery, header, truncation and model-page tests reach the analyte, the settings and the model fit through the sample record. The marker flag becomes `samples[0].default_rv_marker = 1`. The check that the `$` mark stays in the delimited model text now reads `samples[0].model_table_texts[0][0].bp`. The model table is a grid with rows first, then groups, and it loses only the leading sample index. So `cells[r][g]` keeps its meaning, and `cells.resize(...)` still grows or shrinks the row count.

One detail needs care. Several tests bind `auto& cells` or a `ModelTableCells&` to the table and then resize it. With the table as a member of the sample record, the reference points to the member container itself, so resizing it inside stays valid. It would break only if `samples` itself were resized while the reference is held, and these tests don't do that. The same holds for the `SurrogateResultRows&` reference in the empty-rows test.

Outside this file, the fixture builds its data through the sample record, and the quantitation and QC report code reads through it. In the header builders, `st.size` and `st.crql_percent` now get an explicit `static_cast<float>` before they go into `c_format`. That probably means the settings fields' types change with the move, and a varargs format needs a plain float. I still need to look over the other readers and writers of these arrays, mainly the processing code that fills them, the delimited report writers and the chart code, so that none still uses the old names.

The tests should show that nothing visible changes. Every expected string stays as it is: the `   50.39` recovery, the `$-0.0020000` slope mark, the page numbers of segment rows, and the delimited `Toluene-d8;...;92.0$` text. The row-filling and empty-row tests keep checking layout by page and position. If the printed output and the delimited texts still match byte for byte, the restructure is purely internal.